The journal entry cannot be used from two terminals at once. While one terminal is typing a voucher, another that opens the entry is told the pending journal is busy and asked to retry, because opening it needs the journal to itself. Both terminals should be able to type and save vouchers side by side, with consecutive numbers and no question. Amounts also need one clear limit: the largest amount the entry accepts should show whole in the grid and totals, and a line that would push a voucher's debits or credits past that limit should be refused with a message that states the limit.

Today the entry opens the pending journal shared, but only after packing it while holding it exclusively. When another terminal already has the journal open, that exclusive step fails and the entry gives up. The user then probably sees a message beginning "No puede Obtener" and a retry question. On a network with several cashiers this makes the entry one-at-a-time for no real reason. The pack only clears deleted lines, and those can wait. I will replace the open with a pack that runs only when this terminal is alone. Otherwise the deleted lines stay for a later pack, which works because every order already leaves them out. A journal that cannot be opened for some other reason still goes to the shared open, which reports it. I prefer this to keeping the exclusive step and retrying, because retrying only moves the wait onto the cashier.

The amount side has a mismatch. The cents limit is 9e15 cents, far beyond what the "9,999,999,999,999.99" pictures can show, so an accepted amount could overflow the grid or the totals. I am making one limit for everything: 999,999,999,999,999 cents, thirteen integer digits, still below 2^53 cents. Its text "9,999,999,999,999.99" goes into every message. The amount picture and the totals picture each gain a digit, so a negative amount's parenthesis or sign still fits. A fourteenth digit typed into the field is refused by the field's check, which states the limit.

A new function, amount_refusal, checks an offered amount against XDEBITO and XCREDITO. When the amount replaces a buffer line, that line's old amount is first taken out of whichever sum it belongs to. Without that, editing a line that is at the limit would wrongly be refused. Posting must accept amounts at the limit and refuse anything a cent over, whether a single amount or a sum. The posting-gate cases and the unit cases cover those boundaries.

This file needs two scenarios that run the real program. For the two terminals, terminal A logs in, opens the entry, and must see "00000001". It enters the date, touches a marker file, then waits for a second marker before typing 300. Terminal B runs as another machine: its own TMPDIR, a different terminal argument, and the entry typed with 500. B touches its marker while answering the "another voucher" question, so it has already saved. The test then expects three things:
- both runs exit with status 0;
- neither transcript contains "No puede Obtener";
- the pending lines read NT00000001 500/-500 and then NT00000002 300/-300. B takes the first number even though A was shown it.

Starting two processes needs a small helper that waits for A's marker with a 60-second deadline, so a broken build cannot hang the suite. It must also notice if A exits before touching the marker.

For the limit, the scenario types a credit of -9999999999999.99 and a debit of 5000000000000. It checks that "-9,999,999,999,999.99" appears in full, takes a screenshot, and checks the layout. It then offers -0.01 and leaves the line with Esc. "Terminar" must raise MSGSTOP with the credits message that states the limit. After that message is accepted, the voucher saves without the refused line. Read back in whole units, the credit comes out as -10000000000000 and the debit as 5000000000000.